Battles with more divisions than the mixing engine has sound sources log two errors for each division beyond the limit, and which divisions go silent is left to chance. Such battles should start cleanly, give sounds to the player's army first, and say once that the rest are silent.

Right now FieldSimServer::Init calls army.Build for each army, and every division's DivisionSounds copies two looping sounds from the audio engine. Nothing checks how many sources are free. Past the limit, each further division fails twice and logs an error each time, and something may still want sources after the battle is loaded. I want one pure function in the systems header, DivisionsWithSounds(divisions, free_sources). It keeps SPARE_SOUND_SOURCES (16) in reserve and divides the rest by two, capped at divisions. The subtraction has to guard against free_sources at or below the spare count, which would otherwise underflow. Because the sources are halved rather than the divisions doubled, there is no overflow even near u64's maximum.

Init counts divisions across all armies with CountDivisions. It hands each army, in build order, its share of the remaining budget through a new Build parameter, and logs one SERVER WARN line when not all divisions fit. Build itself still needs a look, so that it skips sounds past the given count. Tests pin down the arithmetic edges and the no-engine case. A server test checks that team 0 is fully voiced, that the source count and sound commands match, that no ERROR is logged, that the warning appears exactly once, and that ReleaseSounds restores every source.